The units window is a small dialog-like window with no maximise button. When it is chosen while another window in the work area is maximised, such as a graphics window, the work area maximises it as it brings it to the front. Its check box then ends up far from its label and the window looks broken. The existing fix only covers a window that is opening, not one that is already open and chosen again. A dialog-like window should keep its own size whenever it comes to the front, as the system's own MDI does.

Today FormMain::subWindowActivated returns a window to normal size only when it is in the opening_ list. That covers the case this test already pins down: a maximised Input Files window is closed by its load, and the units window it leads to is then maximised on first activation. The work area's rule is broader than that case, though. It maximises whatever it activates while the active window is maximised. Once the units window is already open, choosing it again while a graphics window is maximised maximises it, and nothing restores it. The old comment blames a lingering maximised state from a closed window, which is only one cause.

I widen the condition. A window is restored if it comes up maximised and is either opening or not maximisable. I count a window as maximisable if it lacks Qt::CustomizeWindowHint, or if it has that hint together with Qt::WindowMaximizeButtonHint. Keying this on the window flags means I don't need a list of dialog-like windows, and ordinary windows keep the usual MDI behaviour of inheriting the maximised state. I considered setting DontMaximizeSubWindowOnActivation permanently, but that would change behaviour for every window, so I won't. I'm guarding against a null sub, because activation can report none. I still need to check that the units window really sets CustomizeWindowHint without the maximise hint. That is probably how it hides the button, but I need to confirm it.

For the test, I rename it to describe the broader behaviour and reword its comment. First I record the units window's own size after it loads. Then I make a graphics window active, maximise it, and run Command::Units. I expect the units window to be active, not maximised, and the same size as before. The test program needs screens to hold a graphics window. To get one, I construct InputToolWindows alongside the other window sets, add its include, and hand it to the input windows with input.setInputTools(&tools).